Several test files copy every case from a file open for reading into a new file, and they fetch the last open's fault text, each by writing out the same loop or helper itself. These copies should be shared from the common test header so they cannot drift apart.

At present the encrypted-file tests and the portable tests each copy cases the same way. They get the case size and the case count from the read handle, size a buffer, and loop spssWholeCaseIn then spssWholeCaseOut. Each fixture also has its own Fault() that calls spssGetFaultDetail(-1, ...) into a 512-byte buffer. One version checks each step with EXPECT_EQ, another with ASSERT_EQ, and ToPortable threads a status through. I want one copy routine in the shared header that returns the first status that is not OK, so every caller can check it its own way.

One small fix rides along: the fault buffer starts empty. If the call writes nothing, we get "" instead of reading garbage. The fixtures keep a static Fault() that forwards to the shared helper, so the tests that use it need no edits.

Two behaviours change slightly. The loop in DecryptedTable now stops at the first failure instead of going on, and a failing test there reports one status instead of each step.

In ToPortable, the copy runs only when commit succeeded, just as the old loop condition did. The existing encrypted and portable round-trip tests should still pass unchanged and already exercise the helper.